The code that refuses a bad typed value is written out in more than one form: it shows an information message, focuses the field and selects its text. Form6's charge check and the tariff editor each repeat it. Tell the user what to type, and put them back in the field, from one place, so every form responds to a refused entry the same way.

Today Form6::Command1_Click checks Text1 with IsWholePenniText. When the check fails it calls platform().messages().show with a Finnish prompt and Message::Icon::Information, then sets focus on Text1 and selects its text. TariffEditor::Command1_Click does the same three steps for the first bad field that firstBadField reports. I'm moving those steps into the shared field helpers next to IsWholePenniText, as RefuseTyped(field, prompt). Each caller then becomes a single call followed by its own return. Form6 then no longer needs platform/Platform.h. The helpers' source file includes it instead.

The prompt text and the early return in Form6 stay exactly as they are, and so does the write to Form4's Label12 on success. A test should enter a non-numeric or out-of-range charge and check three things: the information message carries the same text, Text1 has focus with all of its text selected, and Label12 is unchanged.